The atomic save on Windows will rename a new file over a data file even when another program, usually the game, still has that file open, as long as that program's sharing mode lets the rename through. The game then keeps working with the old content, and may later write it back. A save should refuse to replace a file another process holds, leave the target untouched, and report it as a file in use, not as a generic Windows error. Temporary file names should also carry the id of the process that made them, so another copy of the program can tell a save that is still running from a leftover.

Right now the Windows TZapisTymczasowy builds its temporary name itself. It takes ".NAME.tmp", adds the process id, "_" and a static atomic counter, and tries CREATE_NEW up to 100 times. TPlikZastepczy holds a copy of the same loop. Zatwierdz flushes and closes the handle, then calls MoveFileExW with replace and write-through. Nothing checks whether someone else has the target open. Whether the rename succeeds depends only on the sharing mode the other holder chose, so a game that opened the file permissively gets its file replaced under it. The POSIX side uses mkstemp, whose random suffix says nothing about which process owns the file.

I want one naming scheme on every platform, so I'm moving the loop into a shared UtworzPlikTymczasowy. It takes the target and a callback that tries to create a given path. The callback returns true when it created the file, false when the name is taken, and throws on any other error. Each platform keeps only its own create call: CreateFileW with CREATE_NEW here, and open with O_EXCL on POSIX. The handle goes into impl_->h inside the lambda, and the returned path becomes impl_->tymczasowy. TPlikZastepczy moves to the same helper, and the now unused atomic include goes.

Before the rename, Zatwierdz calls WymagajNieuzywanego on the target. That relies on OtwartyPrzezInnyProces, which on Windows currently just returns false. It has to really probe: open with share mode 0, close at once, and count only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as "in use". A missing file or missing rights says nothing about other holders, so a brand-new target still saves. There is still a window between the check and MoveFileExW. If the rename itself then fails with a sharing or lock violation, I throw BladPlikUzywany as well, so the user sees the same "in use" message either way. Any other failure stays a BladWin.

Tests should pin down several things. A file held by a child process is refused with the operation "Plik jest używany", through both ZapiszAtomowo and a direct Zatwierdz, and its content stays unchanged. The save goes through once the holder exits, and free files and new files save as before. Temporary names from TZapisTymczasowy and TPlikZastepczy carry our own process id and are distinct from each other. WlascicielPlikuTymczasowego parses the owner from good names and rejects malformed names, ids out of range, and the old mkstemp-style names.